On SQLite, checking whether a table's kept write-back facts are still current runs a schema-version pragma query every time they are looked up, which costs a statement for each check. The check should be cheap and need no statement. It must still notice changes made by other stations, so that a data set never writes back using stale table facts.

Right now `keptTableInfo` compares stored `schemaVersions` against fresh ones. Each fresh one comes from preparing or reusing a `PRAGMA schema.schema_version` statement. I plan to ask the engine instead, through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. That reads from memory with no statement. It moves with every commit, so it invalidates more often than the schema version did, and I accept that. Its catch is that a commit from another station only shows up after this connection has read the database again. So kept facts are trustworthy only right after a read. `tableInfo` gets a `justRead` argument that only `DataSet::open` sets, for the time it takes to resolve its table after the SELECT. Every other caller reads the facts anew.

The data version is unsigned. I mask it to a non-negative int so that -1 still means failure. If there is no temp database yet, the file control fails. Left alone, that would stop `keepTableInfo` from keeping anything for unqualified names, so I map that case to -2, a state of its own. The header declarations, the member names and the comments need renaming to match. A test should pin four things. Reopening after another connection alters the table yields new facts. An unqualified name still sees a newly created temp table. Facts are kept when no temp database exists. A `tableInfo` call outside `open` never returns kept facts.